In the compare dialog, the value fields FValue 1 and FValue 2 accept any whole number, but only their low eight bits reach the comparison. Typing 258 searches for 2, 263 increases by 7, and -1 becomes 255, all without a word. A user who mistypes a value gets a quiet search for something they never asked for. A value the chosen mode actually uses should be refused with a clear warning when it lies outside 0 to 255, and nothing should be compared in that case. Values the mode ignores, and meter runs, should go on working as they do now.

Today TCompareEngine::Run converts Value1 and Value2 with TryStrToInt. When a conversion succeeds, it stores static_cast<uint8_t> of the result in FValue1 or FValue2. When either field fails to convert, it warns "Error while converting FValue 1 or 2." and goes on with whatever FValue1 and FValue2 already hold. The cast is where the harm happens. 258 becomes 2 and -128 becomes 128, both with no notice, and the out-of-range value is also kept for later runs whose field does not convert. The existing test even relies on this: it enters "258" and notes "low 8 bits: 2".

I want a check that refuses the run before anything is read or moved. The check should fire only when the field converted, the number is outside 0 to 255, and the current mode really looks at that field. Which fields a mode uses is a separate question, so I'll add a small helper, ModeUsesValue, next to DifferenceMatches and declare it in the header. From the cases: cmValuePair uses both values, cmIncreaseByValue and cmDecreaseByValue use only value 1, and cmSimple uses neither. A meter run uses no value at all, so the check is skipped when meter is true.

Clamping or wrapping with a warning would still compare something the user did not type, so refusing is the honest choice. The warning names the field and the number as parsed, for example "FValue 1 = 263 is not a byte value (0 to 255); nothing was compared." Because it prints the parsed integer, "$107" is reported as 263. The run returns the outcome before any scan, so the carets stay where they were and Compared stays false.

The kept values need a fix too. A converted value should update FValue1 or FValue2 only when it is a byte. Otherwise a mode that ignores a field could leave, say, 300 or 264 behind, and a later run with an unconvertible field would quietly cut it down. I'll convert each field once, into a small array, and use it both for the check and for the stored values. The conversion-error warning stays as it is.

Edge cases to pin down. "$FF" should pass as 255, while "$FF" paired with "385" should be refused on field 2. Negative numbers are refused, since -1 must not become 255. In the increase and decrease modes, FValue 2 = 300 is ignored. cmSimple runs with junk values in both fields. A meter run with 264 succeeds and gives no warning. For "x" after a run with 7, the search still uses 7 and only the conversion warning appears, never 264.

The old test row that expects 258 to act as 2 has to change to "2", both in the field and in the expected row. A new table-driven test can cover modes, values, offsets, Compared, warnings and carets. The GUI test that entered -1 and 256 for the value pair mode and expected a match now gets the refusal message, unchanged carets and a disabled Compare again. The match should then be checked with "$FF" and "0" instead, and the later check that the fields keep their text should expect "$FF". The header comment on Run should say that an out-of-range value the mode uses refuses the run.